The test helper that waits for a modal window of a given type polls forever if that window never appears. This leaves a timer running for the rest of the test run and can hang or slow tests. It should stop waiting after the usual load time-out, and it should not leak the timer.

Right now WhenModalShown creates a parentless QTimer that fires every 10 ms. Each time it checks whether QApplication::activeModalWidget() casts to T and is visible. Only when that succeeds does it stop, schedule deleteLater, and run the action. If the dialog never opens, for example because the code under test fails earlier or shows a different window, the timer never stops and never gets freed. Polling stays attached to the event loop indefinitely.

I'll give the poll a QDeadlineTimer built from LoadTimeoutMs, captured by value in the lambda. That matches the load time-out the other helpers in this file already use. On each tick the lambda keeps polling only while the window isn't shown and the deadline hasn't expired. In both exit cases it stops and deletes the timer. It calls the action only if the window really was shown, so callers never get a null pointer. I'll also parent the timer to qApp so it is cleaned up at application exit even if it somehow isn't deleted. A test should check that a modal that never appears makes the helper give up quietly without invoking the action, and that a modal that does appear still gets the action exactly once.